When a device refuses a command that a method sends, the method currently goes on as if the command had succeeded, and it ends reporting "finished". The refusal should end the method through its abort path. The user should then see the device's reason as an error. A method the user aborts should be reported as aborted, not as finished.

Today HostMethodContext::Send hands back whatever the engine's Send returns, and method bodies never look at response codes. A refused command therefore slips past as a success. IsAborted answers only from session.Aborted(), which considers the abort point and the UI's abort request. Nothing records whether the method was told it is aborted, so its end cannot be told apart from a normal finish. I want the reply to carry a refused flag and a text. Send will keep the first refusal on the session, and Aborted() will then count a refusal, so the body takes its own abort path at its next check. That way the abort methods' reminders still run, which would not happen if I threw straight out of Send. IsAborted will note abort_taken when it returns true, so RunMethod can report the end as an abort.

RunMethod has to save and restore refusal and abort_taken, because an action method can run inside another method. It then throws an error that says whether this was a refusal or a plain abort. The shell and the CLI print the transcript before reporting. Tests should pin these cases. First, a refused send ends the method with "aborted" plus the device's text as an error. Second, a user abort prints "aborted" and not "finished". Third, only the first refusal is kept.